A pole file that is cut off partway, for example by an interrupted write or an incomplete copy, must never be accepted as a valid table. Reading such a file has to report an error and leave the table already loaded untouched, whether the cut falls at the start of a line, inside a number, or between a carriage return and its line feed. A complete file that only lacks its final line end should still load normally. Without this, truncated files could quietly replace good data with a damaged table.

PolDateiSchreiben writes a table as lines ending in CR LF, and PolDateiLesen returns an integer code that is 0 on success. What I need to know is how the reader behaves when the file stops early at any point. If it accepts a short file, or starts filling the target table before it has read everything, a partial file either loads as valid or leaves a half-overwritten table behind. I'll treat codes 4 to 7 as the expected failure range for a short or malformed file. Which of those codes each cut produces, and whether the reader currently fails on every cut, still needs a look at the reader.

To check this I want a systematic sweep rather than a few chosen offsets. I write a full file from HandPole and load its bytes. For every line I cut at its start, its second byte, its middle, just before the CR, and between CR and LF. I skip any cut where n + 2 is not below the file size, because those cuts keep the file complete. A second table gets a marker through PolSetzen at (2,2,5), which the hand table leaves undefined. If that marker survives every failed read, nothing was replaced. I stop with ASSERT at the first loss, since later checks would mean nothing after that.

Finally, the bytes without the trailing CR LF must read with code 0, and the marker must then be gone, which proves a good read really does replace the table. A cut in the middle of a number can still leave a token that parses, so the reader has to fail on the lines that are missing, not only on malformed tokens. The test needs vector.